Some report templates store a code module's event programs in its ProgramStream as a plain list of program items, not as a signed object stream. Today the loader tries to read those bytes as an object stream, fails, and warns that the code module's programs cannot be read, so the report's events never run. The DFM reader needs a way to read such an item list, so these scripts load and run like the others.

The reader's entry point, readBinary, parses a single object stream. That is the class name, then the object name, then properties up to a zero terminator, then children. An item list has a different shape. It is a sequence of entries, each starting with a list tag, then a class name, then properties, with no object name and no children. The whole sequence ends when endOfList is true. Prepending TPF0 and calling readBinary cannot parse that, which is why those programs are lost today.

I'll add an itemList method on Reader and a free function readItemList next to readBinary. The property loop in object() is exactly what each item needs, so I'll move it into a private properties() helper instead of copying it. object() then calls the helper and behaves as before. Each item must begin with the list tag, or it fails at the byte just read with "list item expected". The class name must be a non-empty string value, or it fails at that position with "class name expected".

The loader will try readItemList first. If that throws a ParseError, it falls back to readBinary with TPF0 prepended when it is missing. Tests should cover three cases:
- a two-item list producing two objects with their properties;
- an empty list giving an empty vector;
- a stray byte where a list tag should be, raising ParseError at its offset.